The LSP tests can only exercise the server binary from this build. They should also be able to run a server that an environment variable names, optionally under an emulator such as Wine. That way a Windows build's server gets the same tests, including the session-end write-error test.

Right now the WriteErrors test builds a shell command by quoting the result of путь_к_серверу() and redirecting stdin from the input file. It closes stdout with ">&-" and sends stderr to a file. That always runs this build's binary directly. The helper header now offers команда_сервера(), which returns the program and its arguments: the emulator from TUVRA_LSP_EMULATOR first when it is set and non-empty, then the server from TUVRA_LSP_SERVER or the build path. ПроцессСервера already takes that vector. This test doesn't go through ПроцессСервера, though. It shells out, so it has to build its string from the same vector.

I'll join each part in single quotes with a trailing space, then append the same redirections as before. Single-quoting every part keeps paths with spaces intact. A path that itself contains a single quote would still break, as it already does today. One thing I'm less sure of is whether an emulator like Wine passes exit code 1 through, and whether the server still sees its stdout closed. The EXPECT_EQ on WEXITSTATUS being 1 and the stderr check probably need a look when the server runs under an emulator. The test should still pin exit status 1 and the expected stderr text.